The shipped-course test only checks that terrain column 5 (x 200..239) is road for the first hundred rows. A run starting at x 227 has a body that also reaches into the next column, so a course with kerb there still passes. Please tighten the check.

The test walks every shipped course, checks it against checkCourse, compares its name, then for the last hundred rows of text.rows asserts that column 5 is a road code. The comment assumes the car's terrain at x 227 is just the column 200..239. But the car's body is wider than the 13 pixels left before 240, so it overlaps the column 240..279 too. A course could put kerb at column 6 and the test would still accept it, even though holding Up would then put the car on the kerb.

I'll require both text.rows[r][5] and text.rows[r][6] to satisfy isRoadCode in the same loop, keeping the shipped name and row number in the failure message. I'll rewrite the comment to name both column spans and to say that holding Up keeps the car off the kerb. If a shipped course has non-road at column 6 in those rows, its data probably needs fixing along with the test.